The system page can rate a chosen system and save it, but it cannot tell me how the system would have done on the draws I have already stored. I want to pick a date range on the page and get a report. It should count the draws evaluated in that range and show hits and prize classes per row along with the stake. Beside that, it should give the same figures for an equal number of random rows. Then I can judge whether the system beats chance. If the range holds no stored draw, I want a message saying so.

Right now the right-hand column of SystemPage holds the system combo, the info label and a grid of command buttons. Under those sits the rating memo. The page has nothing for choosing dates, so the form has no way to ask for a range. I will put a new row between the button grid and the rating memo. It holds a "Von:" label and a from picker, a "bis:" label and a to picker, and a stretching button named SystemBacktestButton that issues a new Command::Backtest. The pickers come from the existing DatePicker::create helper rather than being hand-built QDateEdits, so they look like the other date fields. The from date starts one year before today and the to date starts at today. The from picker gets a minimum of 9 October 1955, because the history reaches back to the first draw. The header gains fromDate() and toDate() so the form, and the tests, can read and set them.

The form's click handler reads both dates and runs SystemRating::backtest. It seeds the random rows from the two dates, so the same range always produces the same report. When the range holds no draw it shows SystemBacktestNoDraw and writes no report. The text table needs five new lines for this. The test should pin down the exact report header, the count of draws in range, the per-hit and per-class tallies, and a stake line for both the system and the random rows. It should also check the empty-range message and that no second report appears.